The fuzzer reports growth of private bytes between warm-up and the end of a run as a leak. Private bytes, though, also count what the heap keeps from freed blocks and what Wine's own libraries cache, so a large call that is fully given back can still look like a leak. I want the verdict to rest on the memory the program actually holds through its C allocator. The resource report should also show how the process heaps divide into live blocks, free space and committed memory, so that a real leak can be told apart from a high-water mark.

Today the only memory figure in CountResources is privateBytes. It comes from GetProcessMemoryInfo, with a fallback to RssAnon in /proc/self/status when Wine answers 0. That number rises when the allocator grows and seldom falls back, because freed blocks stay committed. It also takes in whatever Wine's libraries keep. Comparing it before and after is therefore a poor leak signal: one large burst of work raises the baseline for good, even if every block is freed.

The clearest signal is the bytes the plug-in holds through malloc, operator new included. I can count those at the import table, the same way the GDI, USER and global-block counters already work through PatchImports. The plan is to patch malloc, calloc, realloc and free, and to size each block with msvcrt's _msize. Counting the requested sizes would need a side table to know how much free gives back. _msize reads the size from the block itself, so a single atomic counter is enough. If msvcrt.dll is not loaded, or _msize cannot be found, I leave the imports alone rather than count wrongly.

The edge cases are in realloc and free. Realloc can fail and return null while the old block stays valid. In that case the counter must not move, so I apply the difference only when a block comes back or when the requested size is 0 and the old block is gone. SizeOf returns 0 for null, so free(nullptr) and realloc(nullptr, n) need no special path. A block allocated before the patch and freed after it is subtracted without ever having been added. The counter may therefore drift below zero, which is why it is a signed long long. Only differences between two readings mean anything.

To see how the heaps hold memory, I walk them. GetProcessHeaps fills at most 64 handles. Its return value can be larger than 64, so the loop is bounded by both. For each heap I lock it, skip it if the lock fails, and walk it with HeapWalk. Busy entries add to heapBusy. Region entries add their committed size to heapCommitted. Other entries that are not uncommitted ranges add to heapFree. A leak grows heapBusy, while a high-water mark shows up only in heapCommitted and heapFree. All of these, with mallocBytes, go into ToString.

I also pull the private-bytes logic out into its own PrivateBytes function, so the harness can read it without a full count. CountResources then calls that function, and the comment there only needs to speak about handles. The header needs the new fields and declarations. The harness should judge memory on MallocBytes, and the wording in its leak description changes with that. The host has to give its memory back for this to hold. The harness can swap its logs empty rather than only clearing them, and ClearVariables can rebuild index_ instead of calling clear(), which keeps the buckets.

For tests, the harness can make one large burst of SetVar calls and log entries in the host, then reset the host and release its logs. The MallocBytes difference should fall back to near where it started. That confirms the counter tracks frees and that the host releases what it grew. A smaller check should pin down the realloc accounting: growing, shrinking, size 0, and a failed call should each leave the counter at the right value.